In the map's bottom detail view, a long pharmacy phone number can wrap across lines and break in the middle of its digits, so it becomes hard to read or dial. It should always show whole on a single line and fit its column.

Right now `_telLabel` in `initContentView` is a 12-point centered label with `setNumberOfLines(0)`. That lets it wrap freely. When a number like one with an area code and an extension is wider than the tel column, the text breaks wherever the width runs out, which can be mid-digit. A phone number should be read as one unit. I'll pin it to one line and let the font shrink to fit the width instead. I'll set a floor on the shrink so the number never becomes unreadably tiny. That floor is a named constant on `ALMapBottomView` at half of the 12-point size, so tests can refer to it. Truncation only comes in past that floor.

Edge cases are mobile numbers without separators and numbers with a Chinese extension suffix. The one with the extension suffix is the widest. A test should build the view at 320 points wide and show a POI for each number. After layout it should check that the label text is unchanged, that `numberOfLines()` is 1, that the measured single-line width at the effective font fits in the label's width, and that the point size stays at or above 12 times the minimum scale.